Error messages from the file layer quote file names (for example `File "nothere": file not found`). When a name holds control bytes, terminal escape sequences, NULs or malformed UTF-8, those bytes go straight into the message. That can garble or hijack the user's terminal and makes the messages hard to read. Such bytes should appear as visible hex escapes, while valid UTF-8 text such as accented letters or the euro sign stays readable as it is.

The failure messages build their text by quoting the user-supplied file name directly, and the death tests only check plain ASCII names like "nothere" and "bad". Nothing stops a name containing ESC, tab, DEL or a NUL from reaching stderr raw. I want one helper, `printable`, declared in a new `ftext/iofail.h`, that the message-building code calls. It renders each offending byte as a lowercase `\xNN` escape. Escaping every non-ASCII byte would be simpler, but it would mangle legitimate names like "café €". So the helper has to decode UTF-8 and pass through only complete, well-formed sequences.

The edge cases decide the rules. A C1 control encoded as valid UTF-8 (C2 9B) is still a control and gets escaped byte by byte. Overlong forms like C0 AF, lone bytes like FF, and a sequence cut short at the end of the string (E2 82) are each escaped per byte. An embedded NUL needs a `std::string` built with an explicit length. The call sites that produce the `File "…"` messages probably need to route names through this helper, and that still needs a look. The table-driven test should pin down each of these cases exactly, including the lowercase hex.